The codec fuzz seed generator writes starting inputs for GIF, RX GIF, animated cursors and icon lists, but none for Windows metafiles. The WMF reader therefore has no realistic corpus to start from. A seed is wanted: a WMF file produced from a picture with a transparent colour.

Today writeCodecSeeds creates one directory per codec under the given root ("gif", "rxgif", "ani", "iconlist") and writes sample streams built from the gstest helpers into them. Metafiles are now an input the GIF frame code accepts, so the WMF reader needs a seed of its own. I'll add a "wmf" entry to the directory list and write one file, masked.wmf, made by gs::encodeWmf, which comes from iconlib's MetafileWriter. Using our own writer means the seed is well formed and I don't have to build bytes by hand.

For the picture I'll take gstest::indexedPicture(9, 4, 3) and convert it to ARGB32. I mark it transparent and use the colour of pixel (0, 0) as the transparent colour. That way the encoder writes its masked path as well as the plain drawing, so the fuzzer starts with both kinds of record. I should still check that encodeWmf honours the transparent flag rather than ignoring it. A light test is enough: the seed directory gets created, and the written file loads back through the metafile reader.